When a cancel cuts a command and the scanner is still finishing it, the next job's start waits inside IoLockStart for that clean-up to end. A cancel of the new job does not end this wait: the start keeps blocking until the scanner answers, however long that takes. A cancel should end this wait as it ends any other wait for the device. The start should then return promptly with the job marked cancelled (status 2010). The clean-up should still finish in the background, with the withdraw sent only after the cut command's answer. A later job must still run whole, without resetting a scanner that answered.

Today DoIo looks at blCleaningUp and blAbortWait once, under mtxCleanUp. If both are set, it queues a data-less command behind the clean-up and fails with 2023. Otherwise it releases the lock and calls SettleCleanUpLocked(true). That call loops while blCleaningUp, marks blCutShort when the cut is unanswered, and waits on cvCleanUp in CancelLookMs slices. Nothing in that loop looks at blAbortWait. AwaitInStep calls the same function and returns nothing, so IoLockStart cannot tell that a cancel happened. A cancel that lands after the wait has begun, whether in DoIo or in the next job's IoLockStart, is ignored until the cleaning-up flag clears.

I'll move the abort check into the wait loop itself, so every slice of the wait notices a cancel, not just the moment before it. SettleCleanUpLocked will take the block to queue on cancel, or nullptr, and return false when the cancel ends the wait. DoIo then has a single locked check. That also closes the gap between its old early check and the relock. The cutSilentShort flag was always passed as true, so I drop it and mark blCutShort unconditionally while waiting. On the abort path I return before marking or joining. The clean-up thread keeps running and sends the queued withdraw once the cut command's answer is read. Passing nullptr from AwaitInStep means nothing is queued for a transaction start.

The virtual AwaitInStep in the base class becomes bool and defaults to true, and the override follows. IoLockStart must then fail with 2023 when it returns false. StartJobSteps sees only a failed IoLockStart. When IsJobCancelRaised holds, it should report the job as cancelled (FailStart with 159 and 2010) rather than as an I/O failure. I still need to check that no other caller of AwaitInStep relies on it not failing.

The test should hold a READ mid-transfer and cancel it, leaving the clean-up pending. It then starts the next job on another thread and cancels it during the wait. The start must come back within kBackAtOnceMs, returning 0 with status 2010. No withdraw may be answered before the paper comes. Once the paper comes, the withdraw must reach the scanner. A following one-sheet job must then read the expected sheet, with no resets and nothing left unanswered.